Screen readers announce the card area's unlabeled fields, meaning the element name line and the card text buffer, as generic unnamed editors. Blind users cannot tell which field they are on. Each field should carry a spoken Russian name that describes its purpose.

In CardArea::buildLayout, nameLine_ is a bare text edit. It is tab-focusable and has an event filter, and it has no label beside it. The buffer_ plain-text edit is named "Memo2", does not wrap, and has Qt::NoFocus. The card panels sit over it in the same grid cell. Neither widget has a QLabel buddy, so an assistive tool has nothing to read for them beyond the role. Adding a visible label or buddy would change the layout, so I'll set an accessible name directly on each widget: "Наименование элемента" for the name line and "Текст карточки" for the buffer. This matches the pass I'm making across the other panels.

The buffer has the Qt::NoFocus policy, but it can still be reached by exploring the accessibility tree, so it still needs a name. The objectName stays as it is, because other code probably looks widgets up by it. A test should build a CardArea and check the accessibleName of both widgets.